The "Drukowanie umowy" button on the contracts list is permanently disabled, with a note that printing will come with the reports. Now that reports exist, users need to be able to print the contract currently selected in the contracts grid directly from this toolbar.

Right now ContractsWidget builds m_printButton and disables it straight away. The comment on that line says printing would arrive with the reports. The reports module now exists, and the other screens (the contract dialog, the natural fertilizer list, storage and herd) are being wired to it in the same pass. The print button here should follow suit. I'll include ui/reports/ReportActions.h, drop the setEnabled(false), and connect the button's clicked signal to a lambda that calls printContract. I'll pass it the database, the current farm id, the current year id and the id of the contract selected in the grid.

The main edge case is when nothing is selected. m_grid->currentKey() may then return an invalid QVariant. Rather than disabling the button based on selection, I'll pass 0 in that case and leave it to printContract to handle a missing contract. That probably means printing a blank form or showing a message; I still need to check which.

The dialog call passes an extra false argument that I leave off here, so that parameter's default needs a look. A test should click printButton with a row selected and with no selection, and confirm the right id, or 0, reaches the report.